Rejecting an impossible calendar date in the limit-reset time parser currently needs two separate checks: one for the month range and one for the day range. A date like "2026-15-09" should still be rejected, but with the calendar's own month-length rules as the only authority, so the two checks cannot drift apart.

Right now, once a full date is present, parseLimitResetTime rejects it if the month lies outside 1 to 12, or if the day is below 1 or above daysInMonth(year, month). The month guard restates what the calendar already knows. It also exists only because daysInMonth is probably not safe to call with a month outside 1 to 12. I would rather make daysInMonth answer 0 for any month that does not exist. Then the single day check covers both cases: no day of 1 or more can fit in a month with zero days. This needs a look at daysInMonth to confirm it, or make it, return 0 for such months instead of reading past a table or hitting a default branch.

The edge cases are month 13 and above, and negative months; month 0 is already rejected by the earlier !p.month test. Each must give zero days, so every day value fails. Day 0 with a valid month still fails because of the earlier !p.day test. Tests should check that "2026-15-09", "2026-00-10" and "2026-13-01" give nullopt. They should also check that real dates such as a leap-year February 29 are still accepted, and that February 29 in a non-leap year is rejected.